The test sources no longer match the project's formatting rules. Several provider-dispatch, setup, Codex-argument and doctor tests have lines that run past the allowed width. Some also put short function bodies or loop bodies on one line, which the current style does not allow. Running the formatter over the tests rewrites these files, so any format check flags them and unrelated edits come with formatting noise. I want the tests brought in line with the style so the formatter leaves them untouched. No test behaviour or expectation should change.

In this file, several statements are written the way the old style allowed. The third `runProvider` call in the dispatch test runs past the width limit. The `isGlobalProviderBlocker` loop keeps its `EXPECT_TRUE` body on the same line as the `for`. The two `providerLabel` expectations hold long nested `Json` initialisers on a single line. The other test files have the same kinds of problems: one-line member functions such as `tovo` and helpers such as `codexOk`, a one-line `for` in `lines`, long `std::vector<std::string>` literals, and long `EXPECT_*` calls that pack a message string into the call line.

The cause is the code, not the rules, so I plan to run the project's formatter over the affected test files rather than wrap lines by hand. The formatter output is exactly what a check will compare against, and hand-wrapping would probably drift from it in small ways, such as where a nested brace initialiser breaks or whether an argument list is bin-packed or placed one per line. Loosening the formatter settings to match the old code is the other option, but the point is for the code to follow the settings.

This has to be a whitespace-only change. The main risk is the string literals that are already split into adjacent pieces, like the "Ready. Run `fernwhisk ui`…" and "No supported coding-agent CLI detected…" messages. After re-indentation their concatenated text must stay byte-for-byte the same, including the embedded newlines and escaped quotes. I will also check that moving a lone loop body onto its own line does not change what the loop covers. Nothing new needs a test. The check afterwards is to run the formatter in check mode and see no further changes, then rebuild and run the suite to confirm every test still passes as before.